When an input audio file has a damaged header that reports an unusual bit depth, such as 0 in a corrupted AIFF, opening it goes ahead and the framework's reader later divides by zero. Such files should be rejected up front with a clear "cannot read" error naming the file. They should not crash or misbehave partway through a render.

Right now `openInput` checks the channel count, then checks that `sampleRate` is above zero and that `lengthInSamples` is not negative, then checks the sample rate range. It never looks at `reader->bitsPerSample`. A damaged AIFF header can report a depth of 0, and the reader then divides by it. Rejecting only 0 would close that one case. Any other depth the framework's readers don't decode is just as bogus, though, so I'd rather accept only the depths they actually handle: 8, 16, 24, 32 and 64. That whitelist belongs in a small helper in the anonymous namespace, next to `quoted`. The new condition fits in the existing header-sanity check, and its error text should name depth alongside sample rate and length.

One thing still needs a look: whether any supported format legitimately reports another depth, perhaps a compressed format giving 0. If one does, this check would wrongly reject it. Tests should confirm that an AIFF with a zero depth field is refused with the new message, that normal 16- and 24-bit files still open, and that any test matching the old message text is updated.